The extension module offers no drop-in compatibility layer, so users who move from another sorted-container package have to rewrite their imports and calls. Provide a `sylvanmap.compat` submodule that is importable straight after `import sylvanmap`. It must also be rebuilt correctly when the extension is imported again or loaded in a subinterpreter, not left stale.

Today `PyInit_sylvanmap` builds the module, adds the types, calls `register_abc()`, and returns. The module def uses `m_size = -1`. As I understand single-phase init, CPython then keeps a copy of the first module's dict and, on a later import or in a legacy subinterpreter, copies that dict back without running the init again. That is harmless for plain type attributes. It is wrong for a submodule that has to be created and placed in `sys.modules` each time, because only the attribute would come back while its registration and the Python code it runs would be skipped. So I am setting `m_size` to 0. There is no per-module state, so 0 costs nothing, and the init runs every time. I will add a comment saying why it is not -1.

The compat work goes in a separate header, dropin/init.h, with native types in dropin/module.h. It is called as `add_compat_module(module)` right after `register_abc()` and shares the same error path that decrefs the module. The header comment listing the files needs the new entries. Tests should check that importing `sylvanmap.compat` works, and that deleting both modules from `sys.modules` and importing again gives a working compat module.